The tests find their own executable path by calling GetModuleFileNameW into a fixed MAX_PATH buffer, and they do it twice, in two different ways. If the path is longer than MAX_PATH, the result is silently truncated. The tests should use a single shared helper that returns the full path of the running program at any length.

Right now folderOfThisProgram fills a wchar_t[MAX_PATH] with GetModuleFileNameW and builds a wstring from the returned length. The version-string test case does the same thing again inline to get the test runner's own path. When the path exceeds MAX_PATH, GetModuleFileNameW truncates it and returns the buffer size, so both places would quietly produce a wrong path. Neither checks for that. I'd rather not patch each copy with its own retry loop. The library probably needs the same lookup itself, so I'm adding zelvaro::runningProgramFile, which grows its buffer until the whole path fits. Both test spots will call it. folderOfThisProgram keeps its current behaviour of cutting at the last backslash.

The new function has to be declared in the zelvaro header and implemented elsewhere. I still need to check whether any production code has the same fixed-buffer pattern and switch it over too. A test should pin down that the returned path is non-empty and points to an existing file. The CompanyName check on the runner's own path already exercises it indirectly.